The resource-hygiene UI test repeats add and remove only with the synthetic fixture profiles. It never exercises real ICC files from disk, which is the path Browse... takes. Its round count is also fixed when the build is compiled. A long soak therefore needs a rebuild. The test should also cover the system's own profiles (an sRGB display profile and CMYK press profiles) when they are installed. The round count should be settable from the environment through QUILLON_HYGIENE_ROUNDS. Each run should report how the process's open descriptors and resident memory changed, so that a slow leak shows up in the output.

At present AddAndRemoveManyTimesLeavesNothingOpen loops kRounds times. That count is the compile-time QUILLON_HYGIENE_ROUNDS macro, 100 unless the build overrides it. In each round the test adds a fixture attempt, checks the boxes, removes it, and asserts that Take(view) equals the baseline. At the end it expects ChooserCalls() to equal kRounds. This covers the project's own counters: profiles, live lists and owned lists. It says nothing about whether a profile read from a real file leaves a descriptor open. It also needs a rebuild to run longer.

For the count, I'll read the environment variable of the same name at run time and let it override the built-in number. Reusing the name keeps one concept for whoever runs a soak by hand. The parsing has to be strict. strtol must consume the whole string, the value must be positive, and it must be no more than 100000. Anything else falls back to the built-in count, so a typo or a zero does not quietly turn the test into a no-op. The fixture test must then loop to the resolved rounds, and the ChooserCalls expectation must compare against that same value, not kRounds.

For process-level use, I'll count entries under /proc/self/fd and read VmRSS from /proc/self/status. The directory listing holds its own descriptor while it counts. That adds the same one to every reading, so before and after stay comparable. These numbers are printed and never asserted. The allocator and the GL driver legitimately keep memory and may cache handles, so a hard bound would be flaky. The project's own counters remain the thing that is asserted. If /proc cannot be read, the value stays at -1 and the test still runs. That keeps the check harmless off Linux.

The new test adds real profiles the way Browse... does, by full path. It uses RecordForProfileFile from ProfileFile.h to build a ProfileRecord for each of the three system paths. A path is kept only if it is a regular file and the record comes back Ok. If none qualify, the test skips, so a machine without the colour packages does not fail. The rounds cycle through the records that remain, in turn. The default is only six rounds because real profiles are heavier, and the same environment variable extends it.

Each round queues the choice and clicks addButton. It expects no message boxes and exactly one slot, then answers the questions with Yes. I assume the real-file path asks something before committing, and the Yes answer probably covers that; I need to confirm that AnswerQuestions tolerates the case where no question is raised. The round then selects row 0, removes it, and expects only the kConfirmRemove box, zero slots, and Take(view) equal to the baseline. That baseline comes from OpenAndSettle.

What the tests pin down: after any number of rounds with either kind of profile, the counted profiles and lists return exactly to the baseline, and the slot count returns to zero. The printed descriptor and RSS lines are diagnostics for a person reading a long run's output, not pass/fail criteria. The new includes are cstdio, cstdlib, filesystem, fstream and string, plus ProfileFile.h for the record lookup.